The two explanations of why phrase editing is unavailable are fixed Japanese strings. One says there is no phrase yet. The other says the MML was rewritten after the phrase was made. Translation tooling never sees them, so they stay Japanese in any other language. The workbench's other user-facing text is being made translatable, and these messages need to follow.

WhyPhraseUnavailable returns an empty string when the phrase is available, and otherwise one of two cached strings: "none" when there is no phrase, and "edited" when phrase->Mml() differs from the box text. Each is built once, as a function-local static, by feeding a Japanese UTF-8 literal to Cp932FromUtf8. Both are bare literals, so lupdate never collects them and no translation exists for them. The fix is to mark them with QT_TRANSLATE_NOOP under a "Message" context, which means including translatable.h. I am marking rather than calling tr() here because this function is not a QObject, the result is a CP932 std::string, and the static caches it at first use. Looking up the translation where the text is shown fits those constraints better.

That shifts the work to the caller. Something probably still has to run the returned text through the "Message" context at display time, which needs converting it back from CP932. The workbench's PhraseChanged now takes a QString, so that path needs checking too. A test should confirm that both literals appear under "Message" in the extracted translation file. It should also confirm that the untranslated output is byte-identical to the current output.